In mbr_read, the pointer used to fill the MBR copy is named "words", but it points to single bytes and is written one byte at a time. The name misleads readers about the element size. The wanted outcome is a name that matches, with behaviour left exactly as it is.

mbr_read allocates a TekoHalInfo917Mbr with pvPortMalloc and reinterprets it as a uint8_t pointer. It then walks the flash record at kTekoHalInfoMbrAddress in 32-bit steps with teko_hal_mmio_read32 and splits each word into four bytes, least significant first. The pointer is called "words" even though it is indexed per byte. That is confusing right next to the local "word", which really is a uint32_t. I am renaming the pointer to "bytes". Retyping it to a uint32_t pointer and storing whole words would be the other fix the name hints at, but that would change how the buffer is written and could assume alignment or byte order that the byte-wise split avoids. A rename keeps the loop bounds, the shifts and the result untouched.

The name is local to this function, so nothing else needs to change. Behaviour is identical, so existing tests should still pass. A test that pins the copied bytes against a known flash pattern would cover this function whether or not it is renamed.